The shared test-support helpers are more verbose than they need to be. The temporary-directory constructor copies its name template into a separate buffer, reading a file goes through an intermediate string stream, and the optional hook run while polling is wrapped in an accessor function. This makes a small utility harder to read and maintain. The wanted outcome is a leaner version of the same helpers with exactly the same behaviour: unique temp folders, byte-exact file reads, the same cleanup of permission-stripped folders, and the same polling behaviour with or without a hook.

Today the TempDir constructor builds a template ending in "tnvtest.XXXXXX" under the given parent, or under the system temp directory when the parent is empty. It copies that into a null-terminated vector of chars because mkdtemp rewrites its argument in place, then assigns the result to path_. That copy is unnecessary. Since C++17, std::string::data() returns a writable pointer to a null-terminated buffer, and mkdtemp only replaces the six X characters without changing the length. So I can pass the string's own buffer and assign the same string to path_. The vector include can go. The runtime_error on failure stays as it is.

readFile opens the file in binary mode and streams rdbuf into a stringstream only to pull the string back out. Building the string directly from an istreambuf_iterator over the stream does the same job in one expression. It still reads raw bytes, including NULs and no newline translation, because istreambuf_iterator skips formatted input. For a file that fails to open, both forms should give an empty string, but that case deserves a quick check. The sstream include is swapped for iterator.

The polling hook currently sits behind an accessor in an anonymous namespace that returns a function-local static std::function. A plain file-level static std::function is simpler, and setWhileWaiting and waitUntil just use it directly. The one thing the accessor protected against is initialisation order: if any other translation unit's static initialiser called setWhileWaiting, it could touch the object before it is constructed. Callers are probably test bodies running after static init, but I want to confirm nobody registers a hook from a global constructor. In the TempDir destructor, the loop body is a single if statement, so the braces can go without changing what runs. It still restores owner permissions on subdirectories that are not symlinks, then on the root, then calls remove_all.

This is meant to be behaviour-preserving, so the existing tests that use these helpers are the main check. They should show that two TempDirs get distinct existing paths, that a folder whose write bit a test removed is still deleted, and that readFile returns binary content byte-for-byte. They should also confirm that waitUntil calls the registered hook instead of sleeping, falls back to sleeping once the hook is cleared, and returns done() at the deadline.